A review that sends its page by SFTP can only log in with the remote password or, probably, through ssh-agent. There is no way in the settings window to name a private key file (ed25519, ECDSA, RSA), so users with key-only servers cannot use SFTP from the window. The Remote tab should offer a key file field with a browse button and a note on what happens without a key, shown only where it applies. The browse dialog should open where keys are kept and should not disturb the dialog used for the start and end pages.

Today the file chooser has one dialog, made on first use, for the original HTML files. It carries the HTML name filters and opens either on the field's file or on the last file chosen. The settings window test checks each control's text and tooltip through controlTable_data. It also checks the browse buttons through fileButtons, which counts how many times the fake chooser is used. Nothing there knows about a private key, so SFTP log-in by key has no place in the window.

I am adding four controls to the Remote tab: a label lablKeyFile whose tooltip explains the key types and that the remote password becomes the key's passphrase, an edit editKeyFile, a button bttnKeyFile labelled 参照..., and a note lablKeyFileNote. The note says that without a key file the log-in uses ssh-agent's keys when SSH_AUTH_SOCK is set, and then the remote password. All four start hidden in the control table. They probably appear only when the encryption drop-down is on SFTP, and the reviews tests cover that.

For the dialog, I could reuse the HTML dialog and swap its filters per call, but that would mix the two remembered folders and the HTML filter state. A second dialog, openKey, built by the same helper as openHTML, keeps them apart. It gets the title 秘密鍵ファイル and a single filter 全てのファイル (*), because keys have no extension. It also lists hidden files, since ~/.ssh is hidden. The helper that places the dialog on the field's file, or else in a fallback folder, can be shared between the two dialogs. For keys, the fallback is ~/.ssh when it exists and the home folder otherwise, never the working folder.

The field's text needs care before it becomes the starting file. Users type ~/.ssh/id_ed25519 as the shell would, and a trailing space or line break from pasting is likely. So the text is trimmed and a leading ~/ is expanded to the home folder before the dialog opens on it. fileButtons pins this: it enters "~/.ssh/id_ed25519 " with a trailing space, clicks bttnKeyFile, and expects the chooser to be opened on the home path joined with .ssh/id_ed25519. It then expects the field to take the chosen /home/u/.ssh/id_rsa. The fake chooser in that fixture therefore has to record which kind of dialog was asked for ("html" or "key") and the file it was opened on, instead of a bare use count. That fixture still needs a look and an update.

The new keyFileDialog test pins the real dialog. It checks that the key dialog is a different object from the HTML one, and checks its object name, title, filter list and ExistingFile mode. When ~/.ssh is missing, it checks that a fresh chooser opens in the home folder. This branch only runs on a machine without ~/.ssh, because the test then creates ~/.ssh and an id_ecdsa file inside it. Accepting that file must return it, with the dialog opened in ~/.ssh.

A later call with an empty field must come back to the last chosen key, even if the user cancels. Meanwhile the HTML dialog, which has no last file of its own, must still open in the home folder and not follow the key's folder. That last check is what proves the two dialogs keep separate memories.